The Lady actor still picks its animations by raw numbers, and this file keeps a private constant for the dying animation, 57. These scattered literals are hard to read and can drift out of sync with the rest of the Lady code. Every Lady animation should be referred to by one shared, readable name.

Here, TakeDamage and StartDying both call SetAnimation with the file-local kDyingAnimation, which is 57, and then set the DYING or DEAD state. The other Lady files are moving their literal animation numbers over to a shared named enumeration, used with the unary plus the same way LadyState already is. This file's private constant would then be the odd one out. I drop it and use the shared DYING entry in both places, so there is one source of truth. I am not renaming it to a different local alias.

The main risk is the value. The shared DYING entry needs to equal 57, or death will quietly play the wrong clip. I'll check the enumeration's definition. kLoop, kDeadTimer and the state transitions stay exactly as they are. A test should take health to zero and check that the playing animation is the dying one, both through TakeDamage and through StartDying.